The start-up notice says whether zorvikqm.ini was found and whether saving will work, but it never says which folder it looked in. Users can't tell where the file would be created or read from. The notice should name that folder, shown in a short form under home.

This real-file test builds each case in a fresh temp directory. It checks that config_notice(path) equals the expected single-line notice, then tries a save and checks that the save works exactly when the notice promised it would. The notice is gaining a second line that names the folder. So the exact match here would fail unless the test expects that line too. Since the folder shows under home as "~", the result depends on HOME. The test can't rely on whatever home the runner has.

I'll set HOME to the temp directory, using setenv from stdlib.h. The expected second line is then "  Folder: ~" plus the part of the path between the temp directory and the last '/'. That is empty when the file sits directly in the directory and "/sub" when it sits deeper. The save check stays as it is. Cutting, control bytes and home edge cases belong to the unit tests of notice_for, not here.